The file list can only be driven with the mouse. A click on an entry starts or stops it, but pressing Enter on the selected entry does nothing. Keyboard users should be able to press Return or Enter on the selected entry and get the same start/stop behaviour a click gives.

Today the event filter is installed on the viewports of both lists, plus the folder list view itself so that its Delete key arrives. The file list view has no filter, so key presses on it never reach us. A click goes through fileListEvent, which is where the start/stop command is asked for. Keys are delivered to the view and not its viewport, so I install the filter on m_fileList too. In eventFilter I route that object to a new key handler. On Return or Enter it reads selectedPosition and, when it is greater than zero, selects it with SelectedBy::User and calls fileListClicked inside command(). That mirrors the click path rather than simulating a mouse event.

I handle only Return and Enter key presses and let everything else through, so arrow navigation still works. I consume Enter even when nothing valid is selected, which keeps the view's default activation from firing. The position-0 exclusion probably matches what a click allows, but that still needs a check. A test should pin down four things: Enter and keypad Enter each trigger exactly one fileListClicked with the selected position, position 0 does nothing, and other keys pass through. The header comment also needs to mention Enter.